When another run is already writing the contact store, the wizard's "to Outlook" action should not start a transfer that collides with it. It should refuse the run, tell the user which store is in use (the message begins "The contact store …"), and leave the choose-action screen visible with its button enabled, so the user can try again later.

Today the wizard only holds its own previous-instance lock. The terminal transfer command waits for, and names the holder of, the write locks on the files it writes. Its tests show that the wizard lock does not stop it. The wizard needs the same protection for the contact store at contacts::Application::defaultRoot(). In cmdToOutlook_Click it should try the write lock that WriteLocks().lockFileOf gives for that root. If another process holds it, it should return false before any step runs and show exactly one prompt. Using the existing per-file write-lock scheme, not a second wizard-specific lock, means the terminal command and the wizard agree on one lock per file. The wizard probably shouldn't wait the way --wait does; it should refuse at once.

The screen test starts the wizard and then holds the store's lock file from a QLockFile. It checks that the click returns false and that no script step runs. It also checks that one message starts with "The contact store " and that cmdToOutlook stays enabled and the form stays visible. The button-disabling and hiding in the click handler probably need a look, so that the refusal path leaves them untouched.